The emulator's BIOS printer and serial services are awkward on real hardware and hard to test. A serial port opened as Linux leaves it turns line feeds into CR LF. So bytes sent through COM ports arrive changed, though the speed should stay as it was until the program initialises the port. Only /dev/lp printers are found, so USB printers are missed. The BIOS wait always sleeps for real. Tests also have no way to point a port at a file or pseudo-terminal. I want bytes to pass through unchanged, and I want tests to be able to swap in a port's device and the wait.

The BIOS test file covers the clock source today: it checks that bios_clock_seconds follows the system until a test sets a source with bios_set_clock_source. Nothing comparable exists for waiting, for putting a chosen device behind a port, or for serial line settings. The serial path opens the tty with O_RDWR | O_NOCTTY and then leaves termios alone. So a line with OPOST and ONLCR set, which is a common default, rewrites '\n' as "\r\n". The BIOS promises byte-for-byte transfer, so that rewrite is a fault.

My plan is to make the line raw when serial_fd first opens it: cfmakeraw, plus CLOCAL and CREAD. I will save the input and output speeds beforehand and put them back afterwards, so the baud rate stays whatever the line had until bios_serial_init sets one. I prefer this to applying a fixed speed when the port opens, because a program that never initialises COM1 expects the line as the system configured it. When tcgetattr fails the fd is not a terminal, so nothing needs setting. That matters because tests point ports at plain files. Writes should not block. EAGAIN, EWOULDBLOCK and EINTR mean the device is busy and should report time-out. Other errors mean it failed, and the fd should be closed so the next call reopens it.

Tests need bios_set_port_device(PortKind, port, device) to replace the device behind a port that the probe or bios_set_equipment already set up. It must close the old descriptor first. Otherwise writes after a move would keep going to the old file. Ports out of range are ignored. I also want a WaitSource hook that mirrors ClockSource, with nullptr restoring the real wait. A test can then pass 5000 ms without sleeping, and a faked clock can move forward. Probing should try /dev/lp then /dev/usb/lp and stop at three ports. The header comments need updating for all of this.

I will write three tests. The first checks that bios_wait(30) really takes at least 30 ms with no source set, then sets a source and checks that bios_wait(5000) adds exactly 5000 to a counter. The second sets equipment to one parallel port and points it at a scratch file "first". bios_printer_init should report selected and not busy, since a plain file has no reset line. It writes '1', moves the port to "second", writes '2', calls bios_reset, and checks that each file holds only its own byte. The third opens a pseudo-terminal, sets OPOST|ONLCR and B1200 on the subordinate side, and maps COM1 to it. Writing '\n' and 0xFF must not time out, and the controller must read exactly those two bytes unchanged. The output speed must still be B1200. After bios_serial_init(0, 0xC3) it must read B4800. The test then cleans up the fds.

Two edge cases need care. The first is that a static counter in the wait test works only because the lambda has no captures, which it needs to convert to a function pointer. The second is that the pty controller is opened O_NONBLOCK, so its read returns whatever is already queued. The exact count of 2 depends on the writes having landed before the read, which a pty should guarantee.